In Patience, playing a card with a contextual click (a double-click, which sends the card where it fits) does not count as play. The game never starts: the clock stays stopped, closing asks no question, and the hand may be left out of the statistics. A card played by dragging does start the game. A contextual click should count the same way, even when the card it aims at fits nowhere.

TableClass::MouseDoubleClick bails out when there is no current game or it is won, and otherwise hands the point straight to the game's MouseDoubleClick. A contextual click opens no click cycle, so no press ever calls Start on the game. mStarted stays false and the timer stays idle, even when a card actually moves. The existing ClockAndUndoButton test pins this wrong behaviour: it expects a contextual click to leave mStarted and the timer off. I will call mCurrentGame->Start() in TableClass::MouseDoubleClick after the no-game and won checks and before dispatching. Starting there, rather than only when a card lands, matches how a press starts the game whether or not anything moves, and it keeps the per-game handlers untouched for Klondike and Free Cell alike.

The test changes with it. For each game, the first deal arranges a five of hearts that fits nowhere and context-clicks it, and then expects mStarted and a running timer. Because the game is now started, the Auto Play half needs a fresh deal: NewGame again, the same arrangement (factored into a lambda), then check that the new deal is not started before AutoPlay starts it. The undo-level and Undo-button checks that follow keep running against that fresh game.